The simulation options page falls out of step with the project. It reads the project only when the page is first built. When a template is read in, an undo runs, or another project is opened, the page keeps showing the old options, period, time steps and layer thickness. Leaving the page, or committing it, then writes all of those stale values back over the record.

What I want instead: the page shows the project as it is now, unless the user has changed something on it. Only the values the user actually changed go into the record, so other edits to the project are not silently undone.

Today `onInitPage` reads the record through `Read` into `v_` once and fills the controls. After that, `commit` and `onKillActive` both go through `SaveToProject`. That method writes every field into the `ZanProject` record: the options word, `Tstep`, `LayerThick`, `StartTime` and `EndTime`. It marks the sheet modified if any of them differ. `TakeTimeSteps` also calls `SaveToProject` when the page is initialised. So a single new step count rewrites the whole record from whatever the controls hold. Nothing tells the page that the project underneath has changed. The shared interface is gaining `showModel(bool renewed)` and `dropModel`, and this page has to implement the first.

The root problem is that the page has no memory of what it last read. Without that, it cannot tell a user's edit from a stale value. I'll keep a snapshot, `loaded_`, of the values the controls hold right after loading. Reading the controls needs a quiet path, so `shown()` collects checkboxes, the sunrad index, parsed numbers and valid dates over a copy of `v_`. It raises no validation messages, unlike `updateData(true)`. Loading moves into `load()`. `load()` clears `initialised_` while the pickers are set, because their change signals are not the user's. It also resets `dbMoisture_`/`dbGlazing_` and takes the snapshot at the end.

For `showModel`, the obvious move is to reload every time. But an undo or an import inside the same project would then throw away edits the user has typed and not yet left the page with. So when `renewed` is false, I reload only if the shown values still match `loaded_` on every field the record keeps. A new project always reloads. After a reload, `FillSheet` pushes the values into the run settings.

Saving also changes. `take(leaving)` serves both `commit` and `onKillActive`. It validates, reads the dates, fills the sheet, then calls `SaveChanges`. That compares `v_` with `loaded_` in groups: options, start date, end date, steps and thickness. It writes only the groups that differ, so the rest of the record keeps whatever the project now holds. There is one exception. A record with no options yet, meaning `Tstep() <= 0`, takes everything when the page is left or anything was edited. A half-written record would be worse than a full one. Afterwards `loaded_` becomes `v_`, and the sheet is marked modified only when something was edited and the record really differs. The explicit "Save Options" path, `SaveToProject`, still writes everything on purpose, but it must update `loaded_` as well. To avoid duplication, the options call and the date formatting under the classic locale move into small helpers shared by both paths. `record()` replaces the repeated project lookup.

`TakeTimeSteps` needs care. When initialised, it sets the control text and also `loaded_.timeSteps`, so the later diff does not count the number as a user edit. If the record already has options, it writes only `Tstep`, and only when it differs. If the record has none and the page is up, it saves everything as before. If the page is not initialised and the record is empty, it leaves the record alone.

Tests should pin these down:
- After an undo that changes the options, an untouched page shows the new values.
- After such an undo, a page where one box was changed keeps that box and writes only it.
- Opening another project always reloads the page.
- Leaving an untouched page over an existing record writes nothing and does not set modified.
- A record with `Tstep` zero gets every field on leave.
- `TakeTimeSteps` changes only the step count in a populated record.